The responsiveness test, which checks that clicks are answered quickly while the unit ignores five requests, runs its event loop for a fixed 21 seconds. On a busy machine the unit may not be answering again by then, so the test fails spuriously. It should wait until the unit recovers, within a generous upper limit, so it is reliable on slow machines.

The test starts a clicker and then runs a QEventLoop that a single-shot QTimer quits after 21000 ms, whatever state the unit is in. The five time-outs alone take about 15 s, so on a loaded machine the recovery can fall outside the window. The later checks probably expect the unit to be back to normal, and then they fail for reasons that have nothing to do with responsiveness. Raising the constant would only move the problem and would make every run slower.

Instead I poll every 100 ms with a repeating QTimer and measure elapsed time with a QElapsedTimer. The loop quits once more than 16 s have passed, sawSilence is set, and centre.form().SystemStatPanel.caption reads "Normal". The 16 s floor keeps the loop from ending before the five time-outs have played out. A hard cap at 45 s keeps a unit that never recovers from hanging the test, and the assertions after the loop still catch that case. I'll add a short comment explaining the timing.